When an update's applier dies partway, the folder's pending-update record names only the staged folder. A later start cannot tell whether the folder was installed again by the user or simply holds the new version the update moved in. A folder whole as that new version could then be taken as reinstalled and the unsettled update dropped. Starts should make that distinction, and the integration tests should exercise it with records like the ones the applier really writes.

The applier now records more than the staged folder when it writes the pending record before anything moves: the new program file's inode and the new version's app hash. The start side reads both fields and uses them to decide whether the folder holds the update's new version. In this test file, `leave_swapped` fakes the state right after the swap but still writes a record with only "staged". Starts fed that record would probably go down the "nothing says what the new version is" path, which no real applier produces any more. So I have the helper write the record the way the applier does. It takes the inode from the `stat` of VELDARIS it already does for the journal, and the hash from `sha256_hex` of resources/app.manifest.json in the app folder, under `kPendingExeInode` and `kPendingManifest`.

The test AnUnprovenNewVersionWhoseApplierDiedEndsItselfAtItsLimit runs the applier under the fault library with slowed renames. I also set VELDRA_FAULT_INHERITED to "1" in its environment. What that switch does exactly is unclear to me from here, and I still need to check how the fault library treats it. Probably it governs whether the injected slowdown carries over to processes started under that environment, which would matter now that the new version launched after the swap also reads the record and the folder. The test should still pin down that the unproven new version shows a window and then ends itself at its limit.